Screen reader users get no useful name for the text boxes in the banner window. The two clickable links also say nothing about where they lead. Each input should be announced by the label above it. Each link should say that it opens a page in the web browser, so the window is usable without sight.

Right now the Quillbeam constructor builds the six text boxes, each sitting under a label (label1_ through label6_), and sets tab order, focus and font fitting. Nothing ties a box to its label for assistive tools, so a screen reader reads an unnamed edit field. image1_ and label7_ are ClickLabels that call openLink_ with the resources and update URLs. They carry no accessible name or description either. I'll add a private helper called from the constructor after FitFontToLabels. It copies each label's text into its box's accessible name and drops a trailing colon so the announcement sounds natural. Taking the text from the labels, rather than writing the names out by hand, keeps them in step if a label's wording changes.

For the two links I'll set a fixed name and a description saying each opens a page in the web browser. The window's header has to declare the new helper. The test should check the exact name of each of Text1 to Text6, for example "Select a Project Folder" and "Enter URL where banner will link to". For Image1 and Label7 it should check that each has a non-empty name and a description mentioning "web browser".